The sender has no test for a file that a producer replaces while it is being sent, after the last byte goes out but before the receiver confirms the end of file. It needs one. The new content was never sent, so it must stay in place and not be backed up, and its directory must stay too. The sender must warn once, and the next batch must deliver the file. This has to hold for a rename over the file and for a rewrite in place, with and without a backup directory, and when the file is named on its own.

The sender can finish sending a file and then wait for the end-of-file status. If the producer swaps in new content during that wait, removing or backing up the file would lose data that never went out. The shared test support will give me a ReplacedWhileSent helper. It writes the old content and scripts the fake receiver to change the file when the first EndOfFile event arrives, before it replies. Its expectKept and expectDelivered checks cover what arrived, what is left on disk, the backup copy, and the "has changed while it was sent and stays." warning on the console and in the log.

For this TcpCln fixture I loop over replaceCases() and add one extra case where m_file_path names the single file "sub/doc" renamed over. The file sits in a subdirectory so the test also shows the directory is not cleaned up. On each pass I clear the backup directory and set m_back_dir from the case. After the first run the result must be 0 and isDelivered() false, the old content must have arrived, and the new content must be kept. After the second run the result is 0, delivery is true, and the backup matches the new content exactly when backups are on.